The load tool always starts exactly eight slow clients without the token: four go silent and four send one byte a second. There is no way to change that count. I want to raise it, for example to many times the worker count, so I can check that the page server keeps the owner's events quick under heavy slow-client pressure, and to lower it for a quieter run. The count should be a command-line option with the default still eight. The final summary should report the counts actually used instead of a fixed "8 / 4 / 4".

Today main in the load tool starts eight tab threads and then eight slowClient threads in a fixed loop. In that loop, odd indices dribble one byte a second and count into cutDribbling, and even indices go silent and count into cutSilent. The owner thread is pushed last. At shutdown the code joins threads.back() (the owner) first, stops the app, and then joins indices 0 through 15. The final printf hard-codes "8 slow clients", "4 silent" and "4 sending a byte a second". The server work elsewhere makes reads frame requests as the bytes arrive and makes closed streams free their slot at once. A fixed eight slow clients is too small a load to show whether that holds up, and there is no way to turn it up without editing the code.

I'll add a slowClients field to Settings with a default of 8 and parse it from a --slow-clients flag, next to --clients, --seconds and --think-ms. The flag goes into both the usage message and the header comment, so a bad flag still prints the full list. The header comment also needs rewording to say "K slow clients (8), half silent and half dribbling" instead of naming four and four.

The spawning loop then runs to settings.slowClients. It keeps the i % 2 split, so with an odd K the extra client is a silent one. That means the silent count is (K + 1) / 2 and the dribbling count is K / 2. The summary has to print exactly those numbers, or it will claim counts that do not match the clients actually started. K = 0 is allowed: it starts no slow clients, the summary shows zeros, and that is a useful baseline. A negative value just skips the loop, so it starts no slow clients, as zero does, though the summary still prints the negative count. I won't add validation beyond what the other flags get.

The join at the end must change too. The hard-coded 16 assumes eight tabs plus eight slow clients. With any other K it would either join the owner a second time, which is an error because it was already joined, or leave threads unjoined, and std::thread's destructor would then terminate the program. The safe bound is every thread except the last, i + 1 < threads.size(). This relies on the owner always being the last one emplaced, which it is. Writing the bound as i + 1 < size rather than i < size - 1 also stays correct if threads were ever empty. The order is kept as it is: owner first, then stop the app so that the tabs' streams and the slow clients' sockets break, then join the rest, then stop the study server.

I considered making the tab count configurable in the same pass, but the task is about slow clients, so tabs stay at 8. I also considered passing the silent/dribbling split as a separate parameter. Half and half matches what the tool already does, and one number is enough to scale the pressure.

There is no unit test for the load tool itself. The server tests carry the real checks, such as 64 slow clients against the owner's events. To check this change by hand, I'll run the tool with the default and confirm the output is unchanged. Then I'll run it with an odd K, such as 65, and a large one, check that the summary reads 33 silent and 32 dribbling, and confirm the run exits cleanly with every thread joined.